When a DST drawing is opened with DstAutoSmooth enabled, its shapes are not smoothed. The imported shapes stay exactly as read, with their raw stitch corners, so the setting has no effect. The drawing should be smoothed shape by shape on import whenever the setting is on, using the configured smoothing parameters.

Right now FileCommands builds the DocumentWorkflow hooks with sortAll and showBitmapProperties wired, but nothing for smoothing. A comment says that smoothing DST drawings will be wired later, together with the end-command and placement hooks. So the opener has nowhere to send a DST shape for smoothing, and DstAutoSmooth is probably ignored. The placement and end-command parts still depend on the transform commands, but smoothing does not. The planning code already provides a Smoother, and smoothParamsOf can build its parameters from Workspace::Config. I can hook up smoothing on its own now and leave the rest of the comment in place, reworded.

The hook takes a shape number, so I check that it falls in 1..ShapeCount() before indexing Shapes. That matches the project's 1-based shape numbering, and an out-of-range number just returns. I make a new Smoother on each call so it picks up the current Config. The opener normalises afterwards, so the hook should not normalise. A test should check that a DST import with DstAutoSmooth on ends up with smoothed shapes. It should also check that an out-of-range index leaves the document unchanged.